Three designer test fixtures each carry an identical copy of the helper that finds a menu command by its text and triggers it. When the way tests choose commands needs to change, all three copies have to be edited. Tests should share one implementation so the behaviour stays consistent.

Today each fixture defines its own choose(text). It walks every QAction under m_window, triggers the first one whose text() matches exactly, and otherwise reports ADD_FAILURE with "no command " and the text. The copies are byte-for-byte the same, and two of them carry the same comment. Nothing in the fixtures differs, so the logic can move into a shared test header, DesignerCommand.h, as a free function chooseDesignerCommand that takes the DesignerWindow and the text.

I keep a one-line choose wrapper in each fixture so the existing test bodies are untouched. I make the helper a free function rather than a common base fixture because the fixtures inherit from different bases, PrintServerFixture and ProgramFixture among them. The behaviour has to stay exact: trigger the first match only, and record a non-fatal failure when nothing matches, so tests keep running as before. The header probably needs a matching source file or an inline definition, and the test build needs to pick it up. The current tests are enough to cover it.